While a tunnel dialog or a question is open, the tray icon's menu cannot be used: Show, Hide and Exit do nothing until the dialog is closed. A user who has hidden the window cannot find the open dialog or quit the program from the tray.

The tray should keep working at all times. Show should bring the window back with any open dialog on top. Exit should cancel the open dialog and then quit. The tunnel list should also behave as desktop users expect: a right-click menu with the Tunnel commands, and Enter and Delete keys.

Right now BuildTray creates tray_menu_ as a child of the main window. The dialogs and questions are window-modal on that window, so a child menu is probably blocked along with it. I want the menu to have no parent. Its actions must then be owned by the window, not created through the menu. ~TfMain has to detach the menu from the tray icon and delete it, and the header should say who deletes it. ShowWindowOp must raise the window, and any open dialog must come back above it.

ExitOp is the hard part. A dialog runs its own nested event loop, so tearing the window down from inside it is risky. I plan to cancel every open dialog, set exit_pending_, and run the exit sequence only after the dialog has closed and its loop has returned. To find what is open, I'll add an accessor that returns the window-modal dialogs in order, innermost last. Tests can use it too. The asker probably needs to know the window as its owner, so that its questions are window-modal as well.

For the list, I'll add an event filter that sends Enter to Properties and Delete to Remove. Each goes through the real action, so a disabled command still does nothing. The context menu should copy the "&Tunnel" menu's commands, which means keeping a pointer to that menu. The caller owns the copy. Its states should match what the menu shows when it opens.

The tests should cover several things. Tray Show while a dialog is open. Exit with a nested question open: it is cancelled first and the program then ends. Enter and Delete on the list, including the case where the command is disabled. The context menu's actions compared with the Tunnel menu's.